Stopping a category asks for confirmation first. If another console deletes that category while the question is open and then adds a new one under the same name, confirming currently stops the new category. It should stop nothing, say the category no longer exists, and show the current list, so one console cannot silently stop another's new category.

When 终止 is clicked in the category grid, the window asks "确认要终止办公费用这个类别?" and, on Yes, probably writes the stop by the category name alone. A name says nothing about whether the row is still the one the window read. If the category is deleted and re-added as 办公费用 with account 2221 while the dialog is open, that write matches the new row and stops it. Re-checking that the name exists before writing does not help, because the name does exist again. The write has to match the row the grid showed, probably by including the values the window read (such as the old empty account) in the condition, or some row identity. When nothing matches, it should show "该类别已不存在" and reload the grid. The sibling tests in other windows follow the same pattern of a deleted record re-added under the same key.

The test answers Yes and, inside that answer, runs the delete and re-add. It then pins down several things: the "该类别已不存在" message appears and no message is left pending, and the stored categories keep the new 办公费用 at flag 0 with account 2221. It also checks that the reloaded grid shows "2221 应交税费" on the 办公费用 row, with 差旅费用 and the blank entry row unchanged.